The 16-bit run-stamping path counts how many counters reach the limit by turning a comparison mask into a scalar bit count for every block of 32 runs and adding it up. That puts a mask-to-register move and a popcount on the scalar dependency chain of a hot inner loop. I want this loop to keep the tally in vector registers and fold it to a single number once per span. The returned count must stay exactly the same for full blocks, partial tail blocks, and both load variants.

Today `stampRun16` loads 32 16-bit counters, adds the weighted values, stores them (a masked store when the block is partial), and builds `newly`. That mask holds the live lanes whose value was not at `kCounterLimit` before the add and is exactly at it after. It then returns `__builtin_popcount` of that mask, and `stampRuns16` sums these ints across the full blocks and the tail. So every iteration ends with a mask-to-GPR transfer and a popcount feeding a scalar add chain, and none of that work is needed until the span is finished.

My plan is to pass a `__m512i` accumulator into `stampRun16` by reference. Each call does a masked subtract of -1 under `newly`, which adds one to each lane that just reached the limit. `stampRuns16` then reduces once at the end: `_mm512_madd_epi16` against ones gives 32-bit pair sums, and `_mm512_reduce_add_epi32` adds them up. I prefer this to keeping the popcount and just unrolling, because this way the per-block mask never leaves the mask registers.

Overflow is the edge to check. A lane gains at most one per block of 32 runs. The tail mask `live` already gates `newly`, so dead lanes in a partial block never count. A span has at most 65535 runs, so a lane's count stays far below anything that would matter. That also covers the fact that `madd_epi16` treats its inputs as signed. I'll note this bound in a comment. The function still returns an int, so its callers probably need no change, but that is worth a quick look. A test should compare the result with a scalar reference across counts that are multiples of 32, counts with a tail, and counts below 32. It should include counters starting at the limit (which must not count) and just below it, and it should run both `twoLoads` variants.